Today --open only takes a port number from 1 to 64, and --listen only takes a bare TCP port. I want to open a serial device by its file path, and listen on a given address such as localhost:7000 or [::1]:7000, straight from the command line. That way a headless run needs no prior port-table or settings edits.

The CommandLine struct carries --open only as openPort (0 when not given) and --listen only as listenPort, the digits as typed. There is nowhere to keep a device path or an address that comes with the port. I am adding an openDevice string next to openPort, set when the --open value contains a '/'. A path can never be confused with a number that way, and openPort stays 0. For --listen ADDRESS:PORT, listenPort keeps holding just the port digits, and the address goes into the existing listenAddress field rather than a new one, so the code downstream that already honours --listen-address keeps working. I am updating the field comments to say both forms fill these fields.

The parser needs the new branches and the new error texts: "from 1 to 64 or a device path" and "0 to 65535 or ADDRESS:PORT". The start code has to give a device path a port number and report a clear reason when the path is missing. Tests should pin the new error messages, and they should check that a headless run whose open fails says why and then stops.